The main window tests have no way to control whether PGP counts as available. The window always works it out from the component registry when it loads. Tests need to supply their own availability answer so PGP-dependent behaviour can be tested both ways, without depending on what the registry reports.

The fixture builds an app::MainWindow from an app::Services aggregate. That aggregate takes the store, registry, endpoint, boxes, clipboard, file dialogs, printing, command line, exit callback, choosers, first-start flag, account name, tray icon, input method and notifications. Nothing in it lets a test influence the PGP availability check. Services is gaining a trailing app::AvailabilityCheck pointer, so the fixture must pass one. I'm adding a pgpCheck member defaulting to nullptr and passing it as the last Services field. Null means MainWindow asks the registry during load(), which should keep every existing test's behaviour unchanged. I prefer this over stubbing the whole registry, because a test only has to swap one small collaborator.

The MainWindow side still needs a look to confirm that a non-null check is actually consulted and that null falls back to the registry. Tests should pin both cases. With a supplied check reporting unavailable, the PGP-dependent features should behave accordingly no matter what the registry holds. Leaving the field null should match today's results.